The TFTP sources and their tests do not follow one formatting style. Namespace braces are placed differently, trailing comments are aligned differently, includes are out of order, and some lines run past the column limit. The code should be brought to one consistent, automatically reproducible style so that reviews show only real changes and not whitespace noise.

This test file for tftp_path.h opens its anonymous namespace with the brace on its own line. It closes it with a single space before the `// namespace` comment. The `error` field's trailing comment has three spaces before it, and the `homes` initializer in ResolvesNamesThroughAliases is one long line. The rest of the project has the same drift: over-long declarations such as ApplyAllowedClientsSection and OpenListeningEndpoints, the tftp_report.h include sorted before tftp_path.h, and hand-aligned member comments. None of this affects behaviour, so nothing changes except layout.

I want the output to match what the formatter produces, not hand edits, so rerunning it is a no-op. That means the brace goes on the same line as `namespace {`, two spaces come before trailing comments, includes are sorted, and long lines wrap at the limit. The test cases, expectations and strings stay byte-for-byte the same. The real check is that everything still builds and the existing TftpPath tests and the fuzzer harness pass unchanged. Running the formatter in check mode should then report nothing to do.